The optimizer's parameter storage is named `m_paParameters`. The "pa" prefix reads like a pointer to an array, but the member is a `std::vector<OptimizerParameter>`. Anyone reading `Optimizer` or the classes that derive from it is misled about what they are holding. Please give it a plain, accurate name everywhere it is used: the base optimizer, the orbit grid search, phase dispersion, and the test optimizer. The spectral line list's vector member has the same kind of stale, type-encoding name and should be cleaned up the same way. Behaviour must not change.

Today `Optimizer` keeps its parameters in a protected `std::vector<OptimizerParameter>` called `m_paParameters`. It is sized from `lCapacity` in the constructor and indexed with `static_cast<std::size_t>` all through the file: `GetParameter` with its `QASSERT` bounds check, `TakeBest`, `GridLevel`, and the copy loops before and after the search in `RefineOptimum`. The "pa" prefix is Hungarian notation for a pointer to an array. That describes nothing here. The storage is an owned vector with value semantics, and `OrbitGridSearch::Optimize` even copies it outright into `aoLimits`. The name is misleading, not merely old-fashioned.

I'm going with a straight rename to `m_parameters`. I considered keeping the member as it is and adding accessors, but I'm not doing that. The derived classes (`OrbitGridSearch`, `PhaseDispersion`, and the test optimizer's `Set` and `ObjectiveFunction`) read and write the member directly as a protected field. They take mutable references to elements, and `Optimize` copies the whole vector. Putting accessors in the way would touch more code, and it would change the shape of the class in a step that is meant to be cosmetic. A rename keeps access, type, and layout exactly as they are.

Every use has to change in the same step, or the build breaks: the declaration in the class header, this implementation file, the orbit search's `SetParameter`, `FillElements` and `Optimize`, the phase dispersion routines, and the test fixture. The compiler will flag any site I miss, because the old identifier will simply no longer exist. That is a comfortable property for a rename. I'll still search the project for the old name, in case it appears in comments or in code I haven't compiled yet. The spectral line list's `m_oSpectralLineVector` has the same problem of encoding its type in its name. I'm renaming it to `m_spectralLines` in the same sweep across `AddSpectralLine`, `CopyLines`, `RestoreLines`, `Clear`, `Line`, and the getters.

There are no real edge cases, because no expression changes apart from the identifier. The bounds checks still compare against `size()` with the same conditions. The casts stay the same, and indexing, copying, and the refine loop's logic are untouched. The only risk is a stray textual mistake, such as an index or a `.fBest`/`.fValue` getting swapped while editing a long line. So I'll keep each edit strictly to the name.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing optimizer tests should keep passing without changes to their assertions. They drive `Set`, `ObjectiveFunction`, grid search, and `RefineOptimum` through the renamed member. Orbit fitting and period-scan tests should likewise give the same results. A clean build plus the existing suite is the right check.